The payout menu needs a "Terménykiadás" entry for handing out rent paid in produce from the store against issue slips. Right now there is no window for this, so that part of the payout work cannot be done in the program. The entry should open a produce-issue window.

This file's `settlement::registerWindows()` currently registers the settlement windows by name with `windows::registerWindow`, among them TForm30, TForm32 and TForm33. The main form's menu is getting a Terménykiadás item under the payout menu. Its handler calls `open("TForm38")`, which goes through `windows::openModal`. Nothing registers a factory under TForm38 yet, so the lookup has nothing to build. The fix is to include the header for the new produce-issue window and register TForm38 alongside the others, using the same lambda-factory pattern. Opening the window by its registered name keeps the menu decoupled from the concrete class, so I am not adding a direct construction in TForm1.

The menu also gains TForm34 and TForm36 for produce and produce prices. Those are probably registered elsewhere, and I still need to check where. One test should confirm that the "TForm38" name resolves to a factory that builds a TForm38. A second should confirm that the menu item opens it modally.